A ten-column GROUP BY ... WITH CUBE, which SQL Server accepts, produces more grouping sets than SQLite will join in a single compound query, so the translated statement fails. A CUBE nested inside another CUBE is worse: the inner query is translated again for every outer grouping set, so the work multiplies and translation can go on almost without end. Ten-column cubes and rollups should work as they do on SQL Server. Nesting that would blow up should be refused quickly with SQL Server's error 8623 ("The query processor ran out of internal resources and could not produce a query plan."), not left to churn.

Today `GroupingSets` builds one string. It starts from the full query and, for each grouping set, appends " UNION ALL " followed by the query specification translated again with the rolled-up columns nulled. ROLLUP gives one branch per leading prefix, but CUBE gives one for every combination of bits. With the allowed maximum of n = 10, that is 1024 branches in one flat compound. The comment I am adding says SQLite joins at most 500 queries in one compound, so anything past that fails, even though the 8122 check only rejects n > 10. Ten columns has to work.

My fix is to collect the branches in a vector and join them in a helper, `UnionAll`. It puts at most 400 queries in each group, wraps every group in "SELECT * FROM (...)", and joins the groups with UNION ALL. When there are 400 or fewer queries it emits the plain flat join as before, so small cubes and every rollup translate exactly as they do now. 400 leaves some headroom under the limit. With 1024 branches I end up with three subqueries at the top level, which is well within range. Nesting the groups further is not needed while n stays at 10 or below.

The second problem is multiplication. Each grouping pass re-runs `QuerySpecification`, and any CUBE inside it, such as one in a scalar subquery in the select list, runs its own grouping sets again on every outer pass. I am adding a per-statement counter, `groupingPasses_`, which is reset in `Statement` next to `cteNames_`. Every grouping pass increments it, and past 4096 the translator throws 8623 with SQL Server's text. That budget covers a single ten-column cube with plenty to spare, while a cube inside a cube trips it long before the roughly million passes it would need. The counter is an int member in the header and starts at zero.

The tests should pin three things. A ten-expression CUBE runs without error. Eleven expressions give 8122. A ten-column CUBE in a subquery inside a ten-column CUBE gives 8623.